When the user logs on, a database step that fails because the file cannot be found or reached goes through its own copy of the recovery loop. The same loop also exists in Form_Load. Opening the catalog and the study database should follow the same error-handling path, so the two cannot drift apart.

Today frmMain::LogOnUser builds its list of steps and then loops over them itself. Each step is wrapped in a try. On a VbError it checks the file-local IsFileMissingError. If that check fails, it calls FailUnexpected and returns. Otherwise it hands the error to RecoverDatabase with StudyConnection and StudyDatabaseRecovery(), and it returns if the recovery fails. Form_Load repeats the same loop for CatalogConnection and MenuDatabaseRecovery(CatalogFileName). I will move the loop into one member, RunDatabaseSteps, which takes the steps, the connection and the recovery. It returns false when the program ends, so a caller can stop, and true when every step has run. Form_Load and LogOnUser then each make a single call.

Because the loop now lives elsewhere, the local IsFileMissingError is no longer used in this file and can go. RunDatabaseSteps still needs it, so I have to check that it is reachable from wherever the new member is defined. The header needs the new declaration and an include of vector.

A test should pin down three things. After a recovered file error, work goes on with the next step. An error number outside the four listed ones ends the program through FailUnexpected. Both Form_Load and LogOnUser still pass their own connection and recovery.